When the program opens a dialog and the character plays a gesture for it, such as a rule's preview, the character and its speech or thought balloon often sit right on top of that dialog. The gesture then hides the very thing it is meant to illustrate, or the dialog hides the character. The character should step aside to the nearest free spot beside the dialog, on screen, with its balloon clear as well. Once that area no longer has to be kept clear, it should return to where it was. A position set by the user or by a move request must still be respected as its usual place.

Today the engine has no notion of areas it must stay off. A Move request calls m_window->move(r.x, r.y) directly. Showing the character, starting speech and starting a thought only anchor the balloon with placeBalloon and show it. Nothing checks whether the body or the balloon overlaps a dialog. The header gains a setKeepClear override in the agent interface, so callers, probably the dialogs that preview gestures, will pass the screen rectangles that must stay uncovered. I need to honour those rectangles here.

The core idea is to separate where the character wants to stand from where it is drawn. I keep m_home, an optional point, as the wanted place. A Move request now sets m_home and lets a single placement routine decide the actual position. A finished user drag also resets m_home to the window's current position, so the user's choice becomes the new home. If I only moved the window away and forgot the original spot, the character could never go back once the dialog closes. I considered having the caller move the agent through MoveTo, but then every dialog would need to know the character's size and balloon shape. It is better for the engine, which knows both, to work out the avoidance.

The placement routine, placeClear(withBalloon), builds a covers test. The body rectangle is at a candidate point with the window's size. If a balloon is involved, the balloon's rectangle comes from m_balloon->geometryFor(body). That means the balloon widget needs a way to report its geometry for a given anchor without actually moving, which I still have to add or check on the balloon side. If home covers nothing, the target stays home. Otherwise, for each keep-clear area, I try four candidates: left of it, right of it, above it and below it. Each is 8 pixels away and keeps home's other coordinate. I clamp each candidate into the available geometry of the screen under home, falling back to the primary screen and then to a fixed rectangle if no screen exists. I drop candidates that still cover any area and keep the one with the smallest Manhattan distance from home. If none is free, the character stays home. That fallback is deliberate, because jumping somewhere arbitrary would be worse than sitting under the dialog.

There are some edge cases. If m_home was never set, nothing has positioned the character yet. With no areas to avoid I do nothing. Otherwise I take the current position as home. setKeepClear returns early if the list is unchanged, to avoid needless moves. The clamp bounds use std::max so a window wider than the screen still has a valid range. I only call move when the position actually differs, since geometryChanged re-anchors the balloon.

Placement has to be redone at the right moments. On show I place without the balloon. On speech and thought I call placeBalloon, start the text, then place with the balloon. The balloon's size depends on the text, so this must happen after startSpeech or startThought and before show. On Move, on a change of areas and after a drag, I use whether the balloon is currently visible. I need the QScreen and QGuiApplication includes.

Tests should check the following. A character whose home overlaps an area moves to the nearest free side, and a balloon overlapping an area also triggers the move. Clearing the list returns it to home. A MoveTo while areas are set lands beside the area, not on it. When no free place exists the character stays home. A keepClear() accessor on the engine lets a test confirm what it was given.